Tunes written for two or three SID chips are only half-converted. The extra chips' addresses are known, but writes and reads there are not handled as chip accesses. Writes in $DE00-$DFFF go to plain I/O or RAM. A read of a further chip's register returns a first-chip mirror or plain I/O. The conversion follows only the first three voices. A tune that places its second or third chip should be followed as a whole: every chip's registers and gate changes reach each frame, giving 6 or 9 voices. Ordinary one-chip tunes must run as fast as they do today.

Today `writeSid` already checks `extraSidBase` and files bytes for a further chip into `extraSid[k]`. It sets no gate flags and updates the shared `lastSidWrite`. Nothing else uses those bytes. `ioAwareWrite` and `flatWrite` call it only for the $D400-$D7FF window, so a chip at $DE00 or $DF00 never sees a write: it lands in `io` or `ram`. `readSid` knows nothing of further chips, so a tune polling $D51B on a second chip gets the first chip's oscillator. `ioRead` returns `io` for all of $DE00-$DFFF. The comment on `writeSid` says the chips are kept apart only until the conversion follows more than one chip, and that is the job now.

I'll give each further chip a record holding its base, its 32 registers, its last write and its osc3/env3 values. Reads and writes inside its range go to that record, $1D-$1F included. For a further chip those are unused SID registers, not sample-channel registers. Gate flags go in slots `32*(k+1)+r`, so the snapshot code can read voices 4-9 the same way it reads 1-3. I need to check that the header's `gateSet`/`gateCleared` arrays are large enough for the third chip's slots. I also need to check who updates the extra chips' osc3 and env3, probably the voice code. The first chip's path becomes an inline `writeFirstSid` in the header.

The main worry is cost. Putting an `inExtraSid` test into `ioAwareWrite` would add a branch to every write of every tune. Instead I'll keep two write handlers per memory mode: the existing ones that know only the first chip, and chip-aware ones. A helper picks the right handler whenever `installMemoryMode` runs or `placeExtraSids` changes `sidChips`. Either call can come first, so it runs from both. The read and write code for further chips is kept noinline and out of the hot path. `ioRead` adds one compare against $DE00 before branching to a noinline helper. `readSid` and `writeSid` take the extra path only when `extraSids[0].base` is nonzero.

Flat mode reads plain RAM. So when a further chip is written in flat mode, the byte goes to the chip record and also to RAM, and reads see it. A first-chip write in flat mode still goes only to `writeFirstSid`, as before.

Edge cases. `placeExtraSids` masks bases to 32-byte boundaries and ignores a third chip when there is no second, so `sidChips` is 1, 2 or 3. It clears every record, including old osc3/env3. A further chip placed inside $D400-$D7FF takes priority over the first chip's mirror at that address, so `readSid` and `writeSid` check the extra chips first. `resetIo` must return to one chip. Otherwise a previous song's chips and chip-aware handlers would carry into the next song; the song's own chips are placed after its data loads. The register capture and gate tracking also have to change: they copy further chips' registers and gates into the frame and loop over `sidVoices()`.

Tests should check several things. A two- or three-chip PSID at $DE00/$D420 yields gate events on voices 4-9 with the right register values. Reading $DE1B returns that chip's osc3, not $DE1B from I/O. Writes to $DE1D stay in the chip and don't touch sample registers. Flat mode reads back what was written. A one-chip tune produces exactly the same snapshots as before. After a multi-chip song, a reset leaves one chip. The fuzzer should also write to $D5, $DE and $DF pages and generate PSID versions 3 and 4.